When a LAS or LAZ file is refused, the reason recorded for it is cut off at a fixed length. Messages built from other messages, such as a chunk-table fault with an explanation appended, or an errno text after a long prefix, can lose their tail, and that tail is often the part that says what went wrong. The full reason should always survive, however long it is, including when it is saved and restored around the listing of variable length records. Every place that refuses a file should still report failure to its caller.

Today LasRead keeps its refusal text in a 320-byte character array, and las_refuse, las_refuse_with_errno and las_refuse_open format into it, then return false so callers can write "return las_refuse(...)". In this file, las_read_refused_vlrs copies that array into a local buffer before walking the VLRs in detail, then copies it back, so that a refusal raised during the walk does not replace the one the caller already has. Other structures follow the same pattern: the LAZ file's reason and table_reason, and a chunk damage record's reason, are arrays that get copied with snprintf or memcpy. Composite messages such as "%s; its chunks cannot be found without it" embed one of these buffers in another of the same kind of size, so truncation is easy to hit.

I am making the reason a std::string with no fixed limit. Making the array larger would only move the limit and keep the memcpy-sized copies, so a string is the simpler answer. The save and restore in las_read_refused_vlrs becomes a plain string copy and assignment, and the LAZ code passes c_str() where a reason is fed back through a printf-style "%s".

While touching the helpers I am also changing them to return void. Returning a constant false only so it can be chained into a return statement hides the control flow, and las_close_after_update shows the cost: it assigns the helper's result to done, which reads as if the refusal could succeed. Each caller that returned the helper's result now calls the helper and then returns false explicitly. In this file that covers keep_projection, walk_vlr_headers, walk_evlr_headers, list_waveform_record and the bad_alloc handler in las_walk_vlrs. The header classifiers and the update code need the same treatment. Every call site that returns the helper's result has to change anyway, since a void result can no longer be returned.

Edge cases need care. LasRead is no longer trivially copyable, so las_clear_read and anything else that memsets, memcpys or zero-initialises the whole struct needs a look, probably replacing a memset with an assignment from a fresh value. The catch of std::bad_alloc in las_walk_vlrs now formats into a string, which can allocate, and the copy of reason in las_read_refused_vlrs lies outside that try. I want to check how las_refuse builds the string and whether a second allocation failure there is acceptable or must be guarded against. The save and restore must still put back refusal, error and reason together, and must still clear vlrs when the walk fails.

Beyond this file, the header declarations change: the <string> include, the member type and the three void signatures, along with their comments. The LAZ structures that held char arrays become strings as well. I also need to find any remaining sizeof uses on a reason member and any printf call that passes a reason without c_str(), since the format attribute on las_refuse only catches some of those mistakes.

Tests should pin down a refusal whose text exceeds 320 bytes and comes back whole, for example a LAZ chunk-table fault with the appended explanation. After las_read_refused_vlrs walks VLRs that themselves fail to read, the original refusal code, errno and reason should be intact. Each converted path should still return false with the right LasRefusal, including a close failure after a successful write in las_close_after_update.